Several kernels pick between an AVX2 path and a baseline path, and each of them asks the CPU about AVX2 support on its own. Some do it through a file-local helper, others through an inline static check, and some repeat the comment about avoiding ifuncs. The plane-distance kernel has its own helper, and other files do the same thing again. The wanted outcome is one shared answer to "does this CPU have AVX2" that every vectorised kernel uses. Dispatch then stays consistent, and the rule lives in one place.

In this file, an anonymous-namespace HasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static. Three callers use it. DistanceLoop picks DistanceLoopAvx2 or DistanceLoopBaseline. UsesAngleRows makes it the first condition before checking the plane count, the sample count and the strides. KMeansSweeps::AddScatter takes AddScatterAvx2 early. The hue code, the colour compensation and the teeth classifier each do the same check again, and the compaction code has its own identical helper. Each copy is harmless alone, but together they can drift apart, for example if one grows an ifunc or gets an override.

I am putting one tolvane::HasAvx2() in base/CpuDispatch.h and removing the local helper here. Keeping a file-local wrapper that forwards to it would only keep the duplication. All three call sites switch to the qualified name. Qualifying it also avoids any clash with a leftover unqualified helper in other translation units. The shared function should keep the plain cached check rather than an ifunc, because the removed comments elsewhere note that sanitizer runtimes cannot take ifuncs. In the block loops of the other files, I read the flag once into a local const bool before the loop, so the function call is not repeated per block.

Behaviour should not change. The same builtin decides, and it is still queried once per process. A test should confirm that DistanceLoop gives the same result as DistanceLoopBaseline on inputs whose length is not a multiple of the vector width. It should also check that UsesAngleRows returns false when AVX2 is absent or the strides are not tight. I still need to check that the new header builds on targets other than x86 wherever it is now included.